The text-screen model, mouse events, screen dimensions, CP437 tables and key/mouse record handling all live under the platform namespace. They are really terminal-level concepts that sit alongside the OS-specific console and program-path code. Move them into their own term area, separate from the OS glue, so the layering is clear. Every user of these types, including the dialog/box helpers, the test support and the Windows console, should keep building and behaving exactly as before.

The box and mouse helpers in this file reach for platform::TextScreen, platform::MouseEvent, platform::kScreenWidth and platform::kScreenHeight. OpenBox derives the box from the window edges, ReadMouse turns a mouse event into window-relative coordinates, and DrawBox resets the window to the full screen before drawing. Those types and constants are now being regrouped under a term namespace with term/ headers. Console and ConsoleDevice stay in platform, which is why con.screen() and con.Mouse() are untouched. So the fix here is only qualification: term::TextScreen, term::MouseEvent, term::kScreenWidth, term::kScreenHeight. The logic does not change at all.

I could add temporary using-aliases in platform to avoid touching every caller. But that would blur the very boundary this move is meant to draw, so I'd rather rename each use directly. The same sweep has to cover the scripted console in the test support (its headers, Mouse(), Present, last_presented, ScreenText defaults), the Windows console (ConsoleCodeQueue, MakeAttribute, SizeNoticeLines, Cell), and Console itself (Foreground/Background, kMouseScanCode). Any other file still using these names under platform probably needs the same treatment and is worth a grep. No new behaviour should be tested. The existing screen-golden and mouse-click tests should pass unchanged, which pins down that box coordinates and mouse translation are identical.